Saving a cut under a name already in use overwrites the earlier files for good, and nothing tells the user what was saved or where it went. The earlier files should go to the trash, and a status line at the foot of the window should say what happened.

Today a save over existing names replaces the files with no trace and no feedback. I want the old files moved to the trash when their bytes differ. If the bytes are the same there is nothing to keep, so nothing is trashed. I also want a status line under the main panels that reports the result, for example "Saved … in Images" or "Replaced … (the old files are in the trash)". The same text goes in its tooltip, and clicking it opens the folder. Putting the status line under the panels rather than in a dialog keeps the flow uninterrupted, but it makes the window taller.

That extra height breaks every test that pins the window size. In this test the dropped-file case expects 360×607 or 468×607 depending on the pixel ratio. Both heights now need the status line's 18 pixels added, and the widths stay as they are. The extraction tests' height checks need the same 18 added. A new test should cover three saves in a row: a fresh save, a replacement that sends two files to the trash with the right content, and a save with identical bytes. It should also check the status text, the tooltip, and the folder that a click opens.